When an ISO 9660 image is built with Linux attributes, --verify checks none of the Rock Ridge data in the ISO 9660 tree. A wrong mode, owner, link count, name, link target or time there goes unnoticed. Only the UDF tree's attributes are checked, and even there the file type is left out of the mode. The data check also reads a hard-linked file once for each of its names. Verify should find every Rock Ridge attribute again, or report that it is missing. UDF's mode should be checked in full, and each file's data should be compared only once.

Today `Item` carries a `posix` flag and a `link` flag, and only `FromUdf` sets them. `FromIso` copies the name, size, extent and 7-byte date but no Rock Ridge fields, so `CompareEntry` never reaches `ComparePosix` for the ISO 9660 tree. In UDF, `ComparePosix` builds the mode from the permission field and the ICB flags. It then compares that against `p.mode & 07777`, which drops the file type. Because of that, it needs a separate `it.link` check to catch a file that should be a link. `CompareData` walks `m_b.m_files` and skips symbolic links in everything but Joliet. Two names of one hard-linked file are therefore both read and compared, once per name.

I am giving `Item` a `RockRidgeInfo`, filled from `IsoTreeEntry::rr`, which the reader probably now fills. `CompareEntry` then dispatches by scheme. For ISO 9660 with Posix data it calls a Rock Ridge comparison; for UDF it calls a UDF one. The Rock Ridge check first requires PX, TF and NM to be present, and if any is missing it reports one plain message. Otherwise it compares the full mode, uid, gid, nlink, the NM name and the link target against the source. It also flags an SL entry on something that is not a link. Last, it checks mtime and ctime. The access time stays unchecked in both trees, because the build reads each file after the scan recorded it. The Rock Ridge target is compared raw against `p.linkTarget`. The UDF target still goes through `ReadableTarget`, because a UDF reader rebuilds the target from path components. The Rock Ridge SL target is probably read back as written, which is worth confirming against the reader.

For UDF I am ORing the file type bits into the mode (04 is a directory, 12 a symlink, anything else a regular file) and comparing against the full `p.mode`. A link/non-link mismatch then shows up as a mode difference, so the `link` flag and its two messages can go. The size check still has to skip UDF symlinks, whose entry size is that of the path components. I now key that on `e.IsSymlink()` instead of `it.link`.

The time comparison has to serve a 7-byte Rock Ridge TF date as well as the 12-byte ones. So `CompareTime` becomes a free `SameTime`. It returns whether the date matches and, when it does not, fills in the recorded text, and each caller phrases its own message. The fallback to the build's own encoding for an offset that is no whole unit, or a year outside the field's range, stays as it was. The attribute messages change form: `kVerifyRockRidge` and `kVerifyUdfAttribute` take an untranslated field name ("mode", "uid", "nlink", "ctime", …). The mode prints as plain `%o`, since it now carries type bits. `kVerifyOwnEntry` drops the label argument. These string resources and their Japanese texts need updating. `kVerifyAttribute`, `kVerifyLinkInImage`, `kVerifyNoLinkInImage` and the `kText…` names may then be unused, and that still needs a look.

For the data, `CompareData` should walk `m_b.DataFiles()`, which holds only files with their own data: no symlinks, and each hard-link group once. The per-hierarchy symlink skip then goes away. The Joliet skip in `Match` stays, but a link that leads to nothing is now reported by the build, not here.

A test should build a Joliet image with Linux attributes and use long multibyte names, a large folder and a long link target, so that Rock Ridge runs into continuation areas. It should also include a hard-linked pair with a set mode and owner. Verify must come back identical with `bytes` equal to the pair's data counted once. Changing an attribute afterwards must be named. The old test case for a content difference at a byte no longer belongs in the language table.